The spectrum analyser's header documents very little about its behaviour. Nobody can tell what init resets or keeps, what happens at very low sample rates, or how many analyses one push may trigger. Tests and tools also have no way to look at its internal state. Document these guarantees, and expose read-only inspection of the history, the rates, the note frequencies and the note tables so the analyser can be verified.

Right now the header declares spectrum_init, spectrum_push, spectrum_size and spectrum_get. The only contract it states is that a negative size or a null pointer changes nothing, and that spectrum_get returns the live atomic levels. Callers and tests can only see the levels. There is no way to check whether the decimated history holds the right values, whether the carried sample count behaves, or whether the cos and negated-sin tables match each note's frequency. I want to write down the behaviour the implementation should honour. Init clears the history and the levels and rebuilds the note tables, while the carried count and the enable switch survive. A rate below 32 Hz leaves the analyser idle but still feeding the history. A push runs at most one analysis, and the carried count never exceeds one analysis interval.

To make this testable I'll add a plain inspection struct that points at the history buffer, oldest first, plus per-note accessors. Out-of-range indices return zeros rather than asserting, so tools can probe safely. The implementation file probably needs adjusting so it really caps the work at one analysis per push and clamps the count. Tests should pin down the idle case below 32 Hz, the count staying within one interval after a large push, and the table values at given positions.